In the codice fiscale window, and in the other dialogs and search panels, the "Chiudi" button is built exactly like any ordinary action button. Nothing marks it as the window's way out. Every "Chiudi" should behave the same way as a proper exit control, so closing works predictably everywhere.

Right now TfrmCodFisc builds btnChiudi with Finestre::pulsante, the same call that builds btnControlla. The button carries its object name and caption, but nothing more, so its closing role is left to whatever each window wires up by hand. The same pattern repeats in TfrmPartitaIva, TfrmSplash, TfrmInfo, TfrmGuida, TfrmRipristino, TfrmRicontatta, TfrmImportaPresc, TfrmTrovaClienti and the results panels. I want one helper, Finestre::uscita, that takes the button pulsante already returns and marks it as the exit control. Wrapping the existing call keeps the name, caption and parent unchanged, and the helper should return the same button so the assignment and the later call to Identificativi::componi stay as they are.

Marking the button per window would scatter the logic, so every btnChiudi gets the wrapper in the same pass. I still need to check that any existing per-window close wiring doesn't end up firing twice. A test should confirm that each btnChiudi still has its object name and text after wrapping, and that triggering it closes the window. In the same pass, the crimson hint text in the other files moves to #b22222.